The reduction loop offers no way to run the nearest-vertex and short-link tests on Voronoi regions. It also cannot turn on the arc-extension variant of the bound-based arc test. Both should be available as optional switches, off by default, so that they can be measured on instance sets. Their contractions and time should be counted and reported with the other reductions.

Right now each round of STPReductionLoop::run does the degree and parallel tests, then the special-distance pass, then the terminal-distance pass. When a round finds nothing, it may run the bound-based test. boundPass builds an STPReduction with arcPaths set, but it has no way to pass on the new arcExtensions option. I add a loop member, arcExtensions, and copy it onto the test next to arcPaths. For the Voronoi tests I add a voronoiTests member. When it is set, each round runs STPVoronoiTests on the instance right after the TDIST step and before the bound check. Putting it before the bound check means its changes count toward `changes`, so the bound test is still saved for the rounds where nothing else reduced.

Both members default to false. On the measured sets they removed a few more edges without proving more or running faster. Two edge cases need a guard. Voronoi regions need at least two terminals, and the step should skip when the deadline has been reached. I also pass the loop's deadline into the test. Counts gains nearest, shortLink and voronoiSeconds, total() includes the two new counts, and the reporting code prints and records them. The random-graph bound tests should cover the arc-extension variants, including tied weights and another root, and check that the optimum is kept.